Thumbnail and photo pages load no script today. Only the slideshow page has one, so the design has no way to add behaviour such as keyboard navigation or an image viewer. The album should carry the design's page script so that every thumbnail and photo page picks it up. Pages must still work when a design ships no such script.

At present AddPageOpening emits a script tag only for PageKind::Slideshow. Thumbnail and photo pages carry styles but no behaviour. I am making those pages reference a page script in the js folder under their prefix, so photo pages in the subfolder resolve it through "../". The file also has to end up in the album. In WriteThumbnailPage, once the page is written successfully, I copy it from the design folder into the album folder, which I derive from pagePath with FileUtils::GetSplitDirPath. I do this only when page == 1. That covers it once per album, because the photo pages share the same js folder, and it avoids copying again for every later thumbnail page.

I ignore the return value of the copy. A design with no script should not abort the run, and the pages degrade gracefully without it. The edge cases are a missing source file and a missing js folder, and the helper handles both.

Tests should cover three things: every page kind loads exactly one script before its title, the album folder now lists js holding only page.js, and the link-resolution check skips js/ targets the same way it skips copied css/ and images/ targets.